Showing the "seen before" line for every question of a section's answer page or report is slower than it needs to be. Each of the many questions builds and prepares the same history lookup from scratch. The lookup should be prepared once and reused for the whole page.

Today lastSighting creates a new QSqlQuery on each call and hands the SQL to run, so every call prepares the statement again. PracticeHistory::seenBefore calls it once per question, which means one prepare per question for a whole section. The query text never changes. Only the question id and the attempt bound change, so the repeated preparing is wasted work. I'll add a small class in the header that holds a QSqlQuery prepared in its constructor and reruns it with new bindings through runAgain. lastSighting stays as a one-off wrapper around that class.

The prepared statement belongs to a single connection. For that reason PracticeHistory keeps it as a unique_ptr, created lazily in seenBefore and reset in ensureOpen before a reopen and in afterDamage before the connection closes. I'll call finish() after each lookup so no read is left open between questions. A failed prepare, or an id of zero or less, returns nullopt. The benchmark should go through PracticeHistory::seenBefore so that it measures the reused statement, and it should still find all 41 questions.